The page-thumbnail code gets its photo lookup by building a whole spread painter and taking only its proxy callback. That wastes work and ties thumbnails to the painter's setup. Thumbnails and the painter should share a single, directly reachable description of where a photo's picture comes from, so the two cannot drift apart.

Today TEditSession::Painter() assembles a full TSpreadPainter: project, edit state, a proxy lambda that calls FProxies.AdjustedOrRawProxy, a Turned callback for rotated proxies, and more. TryBuildPageThumbnail and BuildMissingPageThumbnails each call Painter() only to pull out .Proxy. So each call to either builds and discards a painter. Painter() is also non-const, so a caller that only wants the lookup needs mutable access.

I'll factor the lambda into a const member, ProxySource(), that returns a TProxySource capturing this. Painter() assigns from it, and both thumbnail paths call it directly, so painter and thumbnails keep one definition of the lookup. Making the painter cheaper wouldn't help, since thumbnails still shouldn't depend on it. The lambda captures this, so it must not outlive the session, which matches how it is used now. It reads FProject.get() at call time, so it follows project changes. The header needs the declaration next to Painter(). A test should check that thumbnails build from the same proxy as the painter, adjusted when one exists and raw otherwise.